Typing near the end of a big file is slow. Each key there costs about as much as reading the whole file, while the same key near the start is instant. Editing anywhere in a large document should feel the same, and the long-line painting must stay correct while doing so.

Two related faults need fixing at the same time. Moving the caret into a part of a long line that has not been drawn leaves that part undrawn and out of view. After a new document is loaded or the text is replaced, the horizontal scroll range still carries over from the previous text.

Right now the constructor asks the engine for four kinds of modification notice: the two sent before an insert or delete, and the two sent once the text has changed. HandleModified uses the "done" notices only to call FPainter.TextEdited(position). All the real bookkeeping happens on the "before" notices: trailing blanks, invalidating the bytes, and TextInserting or TextDeleting. Asking for the "done" notices is not free, though. Once an edit has happened, the engine's own screen-reader layer counts characters from the start of the text up to the edit, whether or not anyone is listening. So the cost of a keystroke grows with its distance from the start of the document.

My fix is to ask for the "before" notices only, and to infer that an edit is done rather than being told. HandleModified will record where the announced edit takes place, in an optional FEditAt. A new FinishEdit then passes that position to the painter and clears it. FinishEdit runs at the top of the next HandleModified, since by the time the engine announces another edit the previous one is complete. It also runs at the top of ReportChange, when control comes back to us. The engine can only send a "done" notice while the mask still asks for one. So the early return for an insert or delete stays, but it now returns only after the pending edit has been finished.

There is one case where that lag is not acceptable. The painter styles an edited long line before the engine lays it out, and the engine lays it out before returning. For that case, HandleModified asks FPainter.IsLongLineAt(position). If the answer is yes, it widens the mask to include the "done" notices and sets FDoneNoticeAsked. FinishEdit narrows the mask back once that notice, or any later point, finishes the edit. The character count on that path costs little next to laying out a long line, so I accept it there. I rejected the alternatives. Keeping the "done" notices always keeps the cost. Dropping TextEdited altogether would break long-line styling.

The caret problem gets its own handler on SCN_UPDATEUI. When the selection has changed, it asks FPainter.ShowCaretPart with the current position. If the painter reports that it has just drawn a part it had not drawn before, the handler sends SCI_SCROLLCARET so the view follows. For the stale scroll range, I keep the TSynEditScrollRange I create as FScrollRange, a child owned by the widget. I call Reset on it wherever the text is replaced wholesale: in ReplaceTextSilently and in ShowLoadedDocument, next to the resets of the selection, first line and x offset. The header comment on kMaxScrollWidth has to change to match: the view scrolls at least that far, and further where the caret goes. The header also needs the optional include, the forward declaration, the FinishEdit declaration and the three new data members.

Some edge cases need care. FinishEdit must do nothing when no edit is pending. An edit made from outside any block of ours is still covered, because HandleModified already queues a report for the event loop, and ReportChange now finishes the edit first. One thing still needs a look: whether SCN_UPDATEUI, or any painter query, can run between an edit and its FinishEdit and see painter state that does not yet include the edit.

For tests, I want the following pinned down. TextEdited is called exactly once per edit, with the right position, whether the edit was finished by a later notice, by ReportChange or by a "done" notice. The event mask is back to the "before" notices only after an edit on a long line. An edit on a long line is styled correctly right after the call returns. Moving the caret into an undrawn part of a long line draws it and scrolls to it. Loading or silently replacing the text resets the scroll range.